Writing a new amount for a customer's debt can falsely report that another terminal changed it. When the sale's stored amount is empty (null), the "unchanged" check can never match, so the operator is refused for no reason. The check should treat a null as equal to itself, on both the embedded engine and the server, and still refuse real concurrent changes.

Today writeAmount builds its own guard. It journals the old values with `rowid=? and "5"=?`, then updates with the same condition and throws DebtChangedError unless exactly one row changed. Plain `=` never matches a null. So a sale whose field 5 was read as null always counts as changed, and the operator is told it was changed elsewhere. Spelling `is` into this query would not cover the server, which needs `is not distinct from`. Other writes that guard on values they read have the same need. So I'll build the condition with the shared row-check helper and pass the same SQL and values to SaleJournal::recordOldValues and to the update. That way the journaled row and the updated row cannot differ.

writeOne only opens and commits a transaction when none is open. Here the journal and the update probably already share the caller's transaction, which still needs a look. If more than one row matches, it raises a DatabaseError instead of the debt message. Tests should pin down that a null stored amount is rewritten without error, and that a value another terminal really changed still raises DebtChangedError carrying the shown owedUnits.